Every table-changed announcement makes the grids re-read every row of the order lists (open, pending, settled, cancelled and executed positions). A single fill or partial close therefore costs as much as reloading the whole list. The same happens for data-service replies that have nothing to do with orders, such as bank accounts, resources, schedules or instruments. Announcements should say which order rows actually changed, so the grids can refresh only those. Replies that load an order list whole, or that touch none, should be announced truthfully: as unnamed in the first case, as unchanged in the second.

Today every data-service reply goes through one room, and that room marks all the order tables changed after any reply. BusinessBase then flushes a bare TableSet, so a grid cannot tell an order list being reloaded from a bank-account reply arriving, and it re-reads every row either way. The business side is gaining row naming. Rooms can declare namesRows, applies report the records they rewrite through recordRewritten, and markTables counts an order table marked without named rows as making the whole announcement unnamed. For the data-service room I need to set namesRows to true. Otherwise every reply, even getbankaccounts, would leave the rows unnamed, which is no better than now.

Setting the flag alone is wrong for replies that do fill an order list, such as getpendingorders. Those replies rewrite a list whole rather than individual records. So in processDSResponse's returned closure I call business_.tablesChanged with the five order tables before anything else, and that routes through markTables with rowsNamed false. I use an allow-list of procedures known to leave the order lists alone instead of a deny-list of the ones that load them. An unknown or newly added procedure then falls back to re-reading everything, which is the cautious default. getinstruments belongs on the allow-list even though it adds exchange, descriptions and units, because no order row shows those fields. The Accounts table stays marked by the room either way.

A test should pin down three outcomes. A getpendingorders reply gives rowsNamed false. A getbankaccounts reply gives rowsNamed true with nothing rewritten, while OpenPositions is still contained in the change. And no unnamed state carries over to the next flush.